The centered cosine similarity over long inputs (more than one product chunk) makes two passes over each chunk. First it normalizes x and y into the u and v buffers. Then, separately, it reads those buffers back to feed the certified dot product's lanes. The second pass costs memory traffic, and it comes while the multiply-add units sit idle during the division-bound sweep.

The products should be accumulated as the sweep forms them, with the second pass kept only for what the sweep leaves behind. The certified lane state, and so the decision, must stay bit-for-bit identical to one pass over the whole chunk.

Today normalizePairWithNorms forms centered, scaled vectors uv and vv and stores them to u and v. It feeds their squares into the norm chains, with the divider setting the pace. After the chunk is done, centeredCosineSimilarity calls addChunk over the whole u and v buffers, which runs the certified lane pass again from memory. The FMA units are mostly idle in the sweep, so running the certified lane step there on values still in registers removes the second read of the products.

The key constraint is exactness. The lane pass over a chunk starting at x assigns vectors alternately: the first of each pair goes to the first lane group and the second to the second. So I'll run two CertifiedDotGroup<Ops> instances, g0 and g1. I'll buffer the first vector of each pair in firstU/firstV and step both groups only when the second vector arrives. Only whole pairs get consumed. An odd trailing vector, a special vector that ends the loop, the tail and anything after an element step all go back to the buffer pass. That pass then resumes from the same lane state and at an offset that keeps the pairing, so the result equals one pass over the chunk. *productsDone reports how many values were taken, always a multiple of 2W. When counting pairs I have to drop the last vector if special[(k-1) % kRing] marks it, because the loop stops there without pairing it. Terms go up by two per element (a q and an r). tinyProducts ORs in the mask collected against the 0x1p-916 floor.

I'll make Products a template parameter rather than a runtime flag, so the non-certifying instantiation keeps its current code. The unused g0/g1/firstU/firstV/tiny/floor then need [[maybe_unused]]. If the incoming lanes already have a different width (another vector family started them), I can't continue them. In that case I set productsDone to 0 and fall back to the false instantiation. Fresh lanes (width 0) are seeded as zero groups. Lanes of width 2W are read in at offsets 0 and W.

The callers need work too. Every kernel wrapper takes the extra products and productsDone pointers. The SSE2 copy simply reports 0 done and never fuses. In centeredCosineSimilarity only the chunk's first sweep call (i == 0) gets the lanes, and only when n > kProductChunk and certification is still on. Later sweeps after an element step start at an arbitrary offset, so they can't keep the pairing. addChunk then runs from u + productsDone over len - productsDone. If it ends up changing the lane width (its family differs from the sweep's), the sweep's contribution would be lost, so certifying must be turned off and the exact products decide.

Other tests that call the kernel need nullptr, nullptr added. They will need a look.

The new test should compare the fused sweep plus the lane pass over the remainder against the lane pass of the same width over the whole chunk's written values, bit for bit on s, c, e, terms and tinyProducts. It should start both from fresh lanes and from lanes a previous chunk left. Lengths should cover even and odd counts of whole vectors and tails. Data cases should include products below the split's floor, new maxima throughout, and an overflowing difference that stops the sweep mid-chunk. On ordinary data it should also check that the sweep took every whole pair itself.